When the data file holds two reminders (or two to-dos) with the same id, only the first can be reached by id. Marking one done or snoozing it leaves its twin untouched, so that twin keeps coming due at once, for ever. The twin should be kept, not dropped, but made reachable on its own. Separately, the catch-up that moves many missed repeating reminders forward should save them all in one write, not one write per reminder. Temporary files left behind by an interrupted write should also be cleaned up when the store opens.

Today `open()` creates the folder, reads and decodes the file, and sets the corrupt file aside if decoding fails. Nothing checks ids. Every id-based operation then acts on a duplicate set unevenly. Single `upsert` and the to-do batch `upsert` go through `firstWithId`, so they replace only the first match. `deleteReminder` erases all matches. A reminder whose twin is never stamped stays due, and the engine keeps firing it. There is also no batch upsert for reminders. The engine's catch-up would have to call the single upsert once per moved reminder, and each call ends in its own `write()`.

The root problem is that two records share an id, so the fix belongs where the file is loaded. I could teach each operation to touch every match instead. That breaks down quickly: replacing "all" twins with one record would merge them, and the records may differ in title or dates. Deleting the second one would lose the user's data. So on open I walk each list in order and give every record whose id already appeared a fresh `Uuid::random()`. If the fresh id somehow collides with one already seen, I retry. The first holder keeps its id, and nothing else about any record changes. If anything was renamed, I write the file once so the new ids persist.

That write can fail, and I don't want a failed write to make the store refuse to open, which would leave the user with no reminders. So I catch the exception and carry on. The file on disk is still whole, and the next change writes the new ids along with it, and that failure is reported. The corrupt-file branches now return right after setting the file aside, so renaming only runs on contents that actually decoded. Before reading, I call the leftover-temporary-file cleanup for this url. That is sound only because one instance runs per user, so no write of ours can be in progress. Where that helper lives and what it matches still needs a look.

For batches I write one shared routine used by both the to-do upsert and a new reminder overload taking a vector. It first indexes the first position of each stored id in a hash map. Then, for each incoming record, it either replaces the record at the mapped position or appends it and records the new position. A list that repeats an id therefore ends with the later entry in the first slot, the same result as the old per-record scan. Encodability of every record is checked before anything changes, so a bad record leaves memory untouched, and there is one `write()` at the end. The header must declare the overload and the open-time helper, and the repository interface probably needs the vector overload for the engine's `saveAll`.

The old test, which documented "update the first, delete all", no longer holds and gets replaced. The new test uses a fixture with duplicate reminders and to-dos. It should check several things: one close call on open, the first holder keeps its id, all ids end up distinct, and every field except the id is unchanged. It should also check that the file already holds the new ids, so reopening writes nothing.

Finally, the test should show that each former twin can be updated and deleted on its own, and that the to-dos behave the same way.